Pasting a very large selection, say 100,000 rows, is slow and can stall the interface. The clipboard record's rows are copied each time the record passes from the browser to the sheet, to the paste runner, into its plans and on to workers. Then, every time the sheet shows a plan, it goes over all the steps on the GUI thread to count collisions, find the first colliding name and summarise the contents. Handing the record on should not copy its rows, and showing a plan should not walk its steps on the GUI thread. A copy that is changed must still never alter the rows another holder reads.

Today the record keeps its rows in a plain std::vector<Item>, so each copy of the record duplicates every row. On the plan side, CopyMovePlan::collisionCount builds a QSet of destination names over all steps. contentsSummary works from clipboard.items. collisionExplanation loops over the steps again to find the first collision's leaf name. The sheet calls all three on the GUI thread whenever it redraws.

For the rows, the header is getting an Items class that holds them behind a shared_ptr and copies them on write. It offers the read-only vector interface that existing callers use (size, begin, front, operator[], and a conversion to const std::vector<Item>&), so most code keeps compiling. sortItems takes a vector by reference, so I add an overload for Items: it copies rows() into a local vector, sorts that with the existing routine, and assigns the result back. The sort touches only this holder's copy. A shared copy is never sorted in place.

For the plan, I have build() work out a Tally once: the collision count, the leaf name of the first colliding step, and the contents summary. For a paste, build() runs on a worker. collisionCount, contentsSummary and collisionExplanation return the tally's values when one is present. A plan made by hand has no tally and falls back to counting, as now. Rebuilding on a keep-both change calls build() again, so the tally follows the new steps. The tests should pin down that a copy that is pushed to, sorted or cleared leaves the given rows unchanged, that copies still compare equal, and that toggling keep-both back and forth shows each answer's own plan.